When a KV3PORTS.INI in the current folder is not an ordinary file, looking up a port's target misbehaves. A FIFO of that name can stall the caller forever, and a folder, a device or a dangling link gives no clear result. The lookup should refuse such an entry at once and yield no line at all for that port, instead of waiting or quietly falling back to a default serial port. A KV3_PORT<n> variable must still take priority. A symlink that points to a normal file should still be read as that file.

portTarget(n) takes KV3_PORT<n> first, then the COM<n>= line of KV3PORTS.INI (found in any case), and otherwise falls back to /dev/ttyS<n-1>. It probably opens the ports file with an ordinary blocking open and reads it without checking what kind of file it is. That needs a look. If so, a FIFO with no writer blocks the open indefinitely, and /dev/zero behind a link never ends. I want a small helper, readPlainFile, in the same place as openPair. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor, accepts only S_ISREG files of at most 1 << 20 bytes, reads with EINTR retried, and fails if the text grows past the limit while reading. Checking the path with stat first would leave a gap before the open. Checking the descriptor after a non-blocking open means the thing checked is the thing read.

When the ports file is present but refused, the result should be an empty string, not /dev/ttyS<n-1>. A broken or hostile ports file should not silently send traffic to some other line. The header comment on portTarget needs to say this, and readPlainFile gets a declaration next to it. The environment variable still wins over everything, so that check has to stay ahead of the file handling.

The test goes in the PortMap fixture and loops over four cases: a FIFO, a lowercase folder, a link to /dev/zero, and a dangling link. Each case expects portTarget(1) to be empty and KV3_PORT3 to still be honoured, then clears the folder before the next case. If the reader does block on the FIFO after all, the test must not hang. A side thread waits up to 500 steps of 10 ms, stopping early once the main thread sets a done flag. It then opens the FIFO for writing without blocking and closes it, which ends a blocked read so the expectation fails instead. That thread's open simply fails for the other cases, and for /dev/zero it just opens and closes the device.

Finally, the test writes a link to a plain ports.txt and expects COM1 to be read through it. This pins down that the refusal depends on the file's kind, not on it being a link. The test needs fcntl.h, sys/stat.h and functional for mkfifo, open and the case table.